The demo play-through tests cover run one and recovery from a damaged profile, but nothing checks that a second run, continuing from run one's user folder, can play the game to its end and through the bonus part without logging errors.

The fixture already checks run one, which takes the key and finds the lamp. It also checks that a damaged profile comes back from its backup. What is missing is a test for the normal path of run two. That run starts from the folder run one leaves behind, goes through the garden to the game's end, and then does the bonus part. I want this pinned down because a save, profile or continuation bug would only show up across two runs. I'll reuse the existing helpers: StartAfterRunOne, Play with PlayRunTwo, Solved and ErrorLines. That keeps the new test shaped like its neighbours instead of driving the game by hand.

Before the run I delete "Larkmoor 8 Survey.html" from the user folder. Run one probably writes that file, and run two probably has to produce it again, so a stale copy must not be there. The test asserts that Play succeeds and that q_open_gate, q_light_niche, q_rune_lock and q_final_talk are solved. It also asserts that the bonus quest q_open_chest is solved under "ce", which is probably the bonus part's scope, and that ErrorLines is empty.